When a change command's writes do not land (for example the database cannot grow), the command still prints what it would have stored, such as a note id, even though it then fails. Output of a run that did not land should be dropped and its error messages kept, so nobody acts on an id that does not exist.

Today RunChange creates a HeldOutput only when the lock is taken at first write. It drops held output when it retries and keeps it otherwise. When Release reports a failure after the command succeeded, whatever is held, standard output included, is still written before the "did not land" message. When nothing was held, the command's stdout went straight out. So a failed import-html or create-design can print an id that was never stored. I want output always held, and when the changes did not land I want to write only what stderr held, so the command's own warnings stay.

In HeldOutput::Stop I'll add a second flag, writeOutput, defaulting to true so Keep and Drop are unchanged. Stream index 1 (stderr) is written whenever write is set, and stream 0 only when writeOutput is also set. A public KeepErrorsOnly wraps Stop(true, false). RunChange then calls KeepErrorsOnly before Fail, so the failure message goes to the real stderr. It calls Keep afterwards, which is a no-op once saved_ is closed. The durability test should expect empty stdout for every failing command under the size limit, including create-design of a file resource.